The SVC model keeps its own private copy of the free-format data-line reader. That copy includes comment detection, a look-ahead that backspaces the input unit, and the section-key check around RDCMNT. It duplicates the shared logic the machine models now use, and it can drift from it. In particular, an SVC data file that ends early is not reported the way the other models report it. The SVC model should read its data lines through the common reader, so that missing, key-line, unreadable and end-of-file cases behave the same as in the other models.

Today `data_line` is a template over the item reader. It first calls `line_ahead`, which reads forward on `INPUT.INPUT_UNIT`, skips records that `comment` accepts, and then backspaces every line it read. `comment` accepts a record starting with C or c, or one whose first token is blank or starts with ! or /. If no line is ahead, `data_line` calls `missing(k)`. If a line is ahead, it saves and clears `INPUT.SECTION_KEY`, calls `RDCMNT`, treats a non-blank key as a missing line, restores the key, and reads the values through a `ListRead`. So an early end of file is turned into this model's own "missing" stop before `RDCMNT` ever sees it. That is the behaviour that differs: the shared machine-line reader now lets the end of file stop the run through `RDCMNT`.

Rather than patch the local copy to match, I'll drop `comment`, `line_ahead` and the template. `data_line` becomes a thin wrapper that hands a `std::function<void(ListRead&)>` to `READ_DATA_ITEMS` from models/data_line.h and calls `missing(k)` when that returns false. Keeping `data_line` and `missing` means the call sites and this model's own error text for key lines and unreadable values stay as they are. I need `<functional>` and the new header. I can drop network/input_state.h and network/line_reader.h only if nothing else in the file still uses `INPUT`, `RDCMNT` or the unit helpers, so I have to check that before removing them. Each call site passes a lambda, which should convert to the `std::function` without edits, but I'll confirm none relied on template deduction.

Tests for the SVC data faults should pin three cases. A key line where data is expected still gives this model's "missing" stop. Unreadable values still give that stop too. An early end of file now probably ends with `RDCMNT`'s End_Of_File message and terminates under `RDCMNT`, as the PM machine test now expects.